The control tests, and several others across the suite, pin down details that are not the behaviour they are named for. The dirty-tracking test for a new control also asserts default value, range, wheel step, mouse enablement, transparency, double-click time and class-name checks. Separate tests fix clamping of out-of-range and NaN values and what a clone copies. Any refactor that touches these incidentals breaks unrelated tests. The suite should keep covering dirty tracking, invalidation and mouse handling, without locking in these incidental defaults and copy semantics.

Right now `ANewControlIsDirtyUntilDrawnOrMarkedClean` does two jobs. It checks that a fresh control starts dirty with a value of 0 and a last value of -1, and that `setDirty(false)` and then `setValue(0.25f)` toggle the flag. It also checks `getDefaultValue()` of 0.5, a 0..1 range, a 0.1 wheel step, mouse enablement, non-transparency, a double-click time of at least 250, and `isKindOf` answers for "CControl", "CView" and "CViewContainer". None of those extra checks has anything to do with dirtiness. When one fails, the reported test name points the reader to the wrong place.

Two other control tests are in the same position. `ClampKeepsTheValueInRangeButLeavesNotANumber` fixes that NaN passes through `clampValue` unchanged, which is a corner that probably should not be a guarantee. `CopyTakesTheValueStateButNotTheBackgroundOffset` fixes exactly which fields `clone()` carries over and that the background offset resets to (0, 0). That ties the suite to the current clone implementation. I could rewrite these tests to be looser, but each one exists only to assert the incidental detail, so there is nothing left to loosen. Deleting them is cleaner than weakening their assertions until they say nothing.

I'll keep everything that tests behaviour callers depend on. That covers forced dirty with a value of -1, the once-per-change invalidation in `InvalidateDirtyDrawsEachChangeOnce`, control-click restoring the default during an edit, and the listener taking modifier presses away. The dirty test keeps its value, last value and flag transitions, so it still matches its name exactly.

The same cleanup applies elsewhere in the suite:
- **View tests:** drop horizontal-wheel reversal and the visibility-dirty check.
- **Container tests:** drop the frameless hit-search test and the clone-children test.
- **Timer tests:** drop the listener-less timer test.
- **Draw-context defaults test:** drop the frame, fill and font colour and line-width expectations, keeping the font and clip rect.
- **Resource-stream test:** drop the unimplemented-method return codes, keeping the write check.

After the edits I'll build and run the suite to confirm that no helper now goes unused, and that the `<cmath>` usage for `std::nanf` and `std::isnan` can probably be cleaned up if nothing else in the file needs it. No new test is needed. What the remaining tests must still pin down is the dirty and invalidation contract: a new control is dirty, a change after `setDirty(false)` makes it dirty again, and each change is drawn once.